Files that the installer marks as kept belong to the user, and a rollback has to hand them back exactly as they were. That means the same bytes, attributes and access list, whether the installation opened the file up, wrote over it or removed it, and whether or not a backup could be made. A rollback must never delete such a file. If it cannot put a file back, the backup has to survive. Backups also need a clear rule for when the temporary folder is too long or missing, and no stray files made anywhere else.

The journal tests check that a kept file is copied and that both copies keep their attributes. There is also one test, NoBackupWithoutAUsableTemporaryFolder, that expects MakeBackup to return an empty name for a "deep" folder and for a missing one. Its deep folder is "C:\" plus 240 characters plus a backslash, 244 in all, and it is never created. So it fails because the folder is missing, not because of its length, and its comment about 246 characters is never exercised. Nothing checks where the length limit really falls, or that no backup is quietly named somewhere else when the temporary folder is refused.

I want that test to rest on the machine's own rule and not on my reading of it. A unique name adds "dv", four digits and ".tmp". I will try four folders: one of 246 characters and one of 247, both created, one over MAX_PATH, and C:\NoSuchTemp\. For each, I call GetTempFileNameW directly and expect MakeBackup to agree with it. That covers a fresh name and a moved file. A good name must start with the folder, and a moved file must still hold "stays" before I move it back. To catch a fallback, I search the root for "C:\dv*" afterwards.

The larger gap is the rollback of kept files. I will compare a whole-machine snapshot before and after, not single properties. That way the access list, attributes and bytes are all compared at once. The file gets hidden and read-only attributes, so that restoring has to reapply them. The cases are: access opened to users through dv::grant_users_access with and without a backup, written over, and removed. The last two must clear read-only first, the way an installer would. In the removed case the file comes back as a new file, so its identity in the snapshot will differ. I copy the old identity over for that one entry and keep everything else strict. The case without a backup uses the missing temp folder. There is then no copy to return, yet the access list must still be put back and the file must not be deleted. I will check whether the journal keeps the original security descriptor apart from the backup. Without that, this case cannot pass.

Failure is the other side. If another program holds the file without sharing, the restore cannot happen. The backup must then keep the user's original bytes and must not be cleaned up as if the restore had worked. The damaged file stays as it is. I will open the file with a share mode of 0 across the Rollback call to force this.

Other things may be affected. Rollback for kept entries probably needs to carry attributes and access lists, and to drop a backup only after a successful restore. The log-writing tests elsewhere now cover read-only backups being deleted, which suggests the cleanup clears attributes first. I should check that the rollback path does the same. MakeBackup has to give up instead of naming a file elsewhere when the temporary folder is refused.

The new test does not need the JournalTest fixture. It builds its own TempMachine per case, so each case starts clean. It uses SCOPED_TRACE with the case name, and std::function holds the change steps.